When a program using the POSIX file system is ended by a signal (SIGTERM, SIGINT or SIGHUP) during a save or a copy, the hidden ".<name>.<random>.tmp" file beside the target stays behind forever. The old target survives, but the folder fills with debris. A signal that ends the program should remove the temporary and still end the program by that same signal. An ignored signal should change nothing. Temporaries that an earlier killed run left for a file should also be removable on request, without touching one that another write is still using.

Today each replacing operation builds its own temporary. CreateTemporaryBeside opens ".<name>.<8 random letters>.tmp" beside the target with O_EXCL and mode 0666, retrying up to 100 times on a clash. Finish then closes the descriptor, refuses a read-only target, and renames over it, unlinking the temporary on any failure. WriteFile, CanWriteFile and CopyReplacing each hold the raw fd and name and must reach Finish or an unlink on every path. Nothing covers the process dying in between. A default-disposition SIGTERM skips all of this, and the file is orphaned.

I want one owner for a live temporary, so the three call sites stop repeating the create, close, rename and unlink steps. I'll put it in its own POSIX header as a Temporary class. Its constructor creates the file, and it offers valid(), fd() and Finish(complete). Its destructor removes the file whenever Finish did not put it in place. That gives WriteFile a single expression. CanWriteFile becomes just a check that a Temporary can be made, with the destructor cleaning up. CopyReplacing can check the source with fstat before any temporary exists, so a non-regular source never creates one. It then finishes only a valid temporary. The private Finish and its declaration go away, and the header comment points to the new class instead of spelling out the name shape.

Signals are the part that needs care. The owner has to register its path somewhere a handler can reach with no allocation. The handler only unlinks the registered names, restores the default disposition and re-raises. That way the parent still sees WIFSIGNALED with the same signal, not a normal exit. The handler must not replace a disposition of SIG_IGN. A program that ignores SIGHUP should write through untouched and get the new contents. The registration also has to come off when the temporary is renamed or destroyed, so a later signal does not unlink a path that is now the real file or someone else's.

For the leftovers of SIGKILL or a crash, FileSystem gains RemoveStaleTemporaries(path), and PosixFileSystem forwards it to a free function beside the class. It should match only the exact shape: a dot, the file's name, a dot, eight characters, then ".tmp". Near misses like ".f.Short1.tmp", ".f.Short12.tmp.x", another name's ".g…" or an undotted "f.…" must stay. A temporary that another writer owns must also survive. I plan to have the owner hold an flock on its descriptor and skip any file whose lock cannot be taken. I'll also skip anything modified within the last minute, which roughly matches the Windows version's one-minute staleness and sharing check.

Edge cases I'm weighing: the name is still truncated to fit the component limit. CopyReplacing now closes the source before finishing, as before. Also, Finish on an invalid temporary must never run, which is why both call sites check valid() first.

Tests should fork a child whose DiskCalls write raises the signal mid-write. They should cover SIGTERM and SIGHUP while writing, SIGINT while copying, and an ignored SIGHUP while copying. The parent then checks the exit status, checks that the folder holds only "target", and checks that the content stays "old", or becomes "new" when the signal is ignored. A second test plants aged, fresh, locked and misshapen names, and asserts that only the stale, correctly shaped ones go.